The office's calendar, kept in Office.Dat, is not part of the whole save set. A desk that looks at the data read-only gets users, passwords, locations, start date and timetable, but never the calendar. A save that stages Office.Dat alongside the five data files cannot commit it as one set. The calendar should be read and saved together with the rest, and an empty calendar should be used when the file is missing. Older programs must still finish sets they find.

Right now the whole-set reader reads five files through SetSources.paths: Pass.Dat, Users.Dat, Where.Dat, Start.Dat and TimeTable.Dat. The save-set note that older programs understand names exactly those five staged files. Office.Dat has no place in either. A cut-short save therefore cannot tell a reader which staged Office.Dat belongs to the set, and SaveBatch::CommitAsSet gives up unless it has exactly five items.

I don't want to widen the five-line note. Older programs parse it strictly, and a sixth entry would make them reject the whole set. Instead Office.Dat gets a separate small note, kOfficeSetNoteName, written just before the five-line note. It has its own heading and names two things: the staged TimeTable.Dat of its set, and the staged Office.Dat. Because it is tied to that exact TimeTable.Dat, a stale office note lying beside a different set's note counts for nothing. An older program finishing the set puts the five files in place and drops the staged Office.Dat as a leftover, which is acceptable. SetSources gains officePath, either the live Office.Dat or the staged one, so the reader can compare it before and after like the others. When the file is missing, the reader sets an empty OfficeCalendar rather than failing.

The parser has to be strict. It needs a size cap, the exact heading, "with" and "Office.Dat" lines whose names are temporaries of the right files, then "end", with nothing trailing. Tests should pin down these points:
- Compose and Parse round-trip.
- Malformed or oversized text is rejected.
- A note whose withTimeTable doesn't match the set's staged TimeTable.Dat is ignored.
- A missing Office.Dat reads as an empty calendar.
- FinishSet discards the office note as well as the main one.